When the serial port component fails, the exception a handler catches carries only a number and a message. A handler cannot tell a device that has gone away from a call the program got wrong, a feature the driver lacks, or a timeout without matching on text or errno values. Every failure should say what kind of failure it is, and the original error, including what the component was trying to do, should stay reachable. The number and text users already see should stay as they are wherever they are still right. A negative transfer count should get a clear message of its own.

Today EComError is built from a bare code and message, and the port's checks turn a SysError into that pair. A negative read or write count goes through InvalidCount, which reports EINVAL with the platform's text, even though it is the caller's mistake and not a platform failure. Once EComError is built from a toolkit::Error, it exposes Cause() and Kind() and keeps ErrorCode and the message derived from that error. The negative count then becomes a caller mistake with code 0 and the message "Can't transfer a negative number of bytes". The device layer maps errno to a kind, and a DCB it cannot carry out, such as DSR output flow, is refused as NotSupported with EINVAL, so the familiar text stays.

I'm adding one table-driven test instead of a test per failure, because the invariants are the same everywhere. The kind and code must match what I expect, Cause().code must equal ErrorCode, Message() must equal Cause().text, and the op must not be empty, since a missing op is easy to forget at a raise site. The cases cover negative read and write counts, ResetDevice on a tty (EOPNOTSUPP), DSR flow (EINVAL), ReadChar on a closed port (code 0 from the active check), and InputCount on a closed port. That last one reaches QueueStatus without an open check, so it gives EBADF, which is still a caller mistake.

Each case opens or closes the port as it needs, then resets the options so the DSR case does not leak into later ones. That reset runs on closed ports too, so it probably must not throw there; I should confirm that. If a call returns normally, the test records a failure naming the case. After the loop I reopen the port and check the exact negative-count text, since that message is new and users will read it. The hang-up case, DeviceGone with EIO, belongs with the event tests.